On bill forms, a cell still being edited in the lines grid is lost or written to the wrong line. This happens when the clerk inserts, copies or deletes a line, or saves, while the editor is open. Head fields that are only for reading, such as totals, the date and the number, should show the field's display text and never write back to the record.

At present the grid only commits an editor when Qt closes it. If the form inserts or copies a line, or posts the bill, while a cell editor is open, the commit probably comes later. By then the cursor has moved, so the text lands on another line or puts the cursor back on the edited one. The grid needs a way to write the open editor's text now and close it. It should report failure and leave the editor open when the field refuses the text, which the grid's refused-edit count already tracks. It also needs a way to drop the editor without writing, for a line being deleted. Finding the open editor means walking up from the focus widget to the child of the viewport, and only while the grid is in the editing state.

For TDBEdit, setReadOnly alone is undone by ShowField, which sets read-only again from CanModify. So a separate show-only state has to be kept, and both ShowField and UpdateRecord must respect it. Shown-only fields should use DisplayText so a total shows its decimals. Tests should check four things: a refused cell blocks the insert; deleting a line drops its editor; saving with a cell open commits that cell's text first; and a show-only edit never writes even when it has been modified.